Point names and codes written to Geodat files don't always come back the same when the file is read. A blank or line break inside a name splits it into several records. A byte such as ’ comes back as a Norwegian letter like Æ. Written values should read back unchanged, or at least never turn into something else.

Right now vPutText builds each "label=value" line itself. It passes every value byte through cMboLineByte, which only turns control bytes below 0x20 and 0x7F into blanks. That doesn't help this reader, because it ends a record at a blank, CR or LF. A blank in a name, or a line break brought in from an XML file, therefore cuts the value into pieces. The reader also reads text as code page 865, so the six bytes 0x86, 0x8F, 0x91, 0x92, 0x9B and 0x9D come back as å Å æ Æ ø Ø. The shared helpers for those bytes are arriving with this work (boMboIs865Letter, cMboLineByte865), but cMboLineByte865 still writes a blank as a blank, so I can't use it here.

Instead I'll add a local cValueByte. It maps anything at or below 0x20, plus 0x7F, to '_', which the record builder probably makes of a blank in a name anyway. It maps the 865 letter bytes to '?' and leaves every other byte alone. Only the value gets mapped; the label stays as written. The test model has to follow the same rules: map the value first, then cut label plus value at 2047 characters, with random names and codes of any bytes.